Two problems come up when another workstation changes or deletes a record that an officer is editing. First, cancelling an edit of a record that was deleted elsewhere meanwhile still writes a cancel row, although no change is left to cancel. Second, the logic that picks up a refused edit on top of the row as stored stays private to the posting code. Other paths, such as a one-click flag change, need it too. They must be able to leave out some of the officer's values so those fields show what is stored, and they need to know whether any of his values remained.

Today the posting code has a private helper that runs when a post is refused with hv::db::RowChangedError. It notes the pending values, reads the row again under the held lock, re-enters edit, and puts back every value the officer changed. It skips calculated and read-only fields and fields where the pending value equals the read value. It sits in an anonymous namespace and returns nothing. A one-click post-or-refuse path probably needs to give up the click's own columns while keeping values typed earlier. It also needs to learn whether anything of his was left, to decide between staying in edit and cancelling. So I move the helper out of the anonymous namespace and declare it in this header. I give it a list of field names to give up, matched case-insensitively because field-name casing varies. It returns the count of values kept. Given-up fields are skipped before counting, so they keep the stored value.

For cancel, I add a check of whether the record is still stored. It takes the UNIQUEKEY and the updating table, and a missing key, a missing connection or a std::exception counts as stored, so the usual cancel row is still written when in doubt. The header comment on CancelWithItsRow needs the new exception. Tests should cover three things: no cancel row after a deletion elsewhere, the kept count, and given-up columns showing stored values.